The main window opens a list file only through File > Open and its dialog. A file cannot be opened by passing it on the command line or by dropping it on the window. Open, Save, Save As and Exit have no keyboard shortcuts, and the executable should answer `--help` and `--version` without needing a display. Users expect all of this from a desktop program. Every way of opening a file should behave exactly like File > Open: the list loads the same way, and a missing file gives the same single message while the current list stays as it is.

Today the File menu actions are built in BuildMenu by a small `item` helper that names each action and connects it to Run. It does not return the action, and none of the actions carries a shortcut. The window never accepts drops. OpenList runs only after the platform's file dialog. A path that arrives any other way has nothing to hand it to, so each new entry point would be tempted to write its own import, with its own messages and its own way of treating a missing file.

I want one entry point on MainWindow, OpenFile, which does what File > Open does once the file is chosen. The command line and the drop handler both call it, so import, count, label and error message cannot drift apart. For the keys, `item` should return its QAction so I can set shortcuts on it. I'll take them from QKeySequence::keyBindings for Open, Save, SaveAs and Quit, and fall back to a fixed sequence when the platform offers none. A plain X11 desktop probably has no Save As or Quit binding, and an empty shortcut there would leave the menu showing no key.

For drops, dragEnterEvent and dragMoveEvent should accept only when the mime data holds at least one local file URL, and dropEvent opens the first such file. A drop of several files opens just the first one rather than trying to merge them. A drop holding only a remote URL is refused at drag-enter. Paths need care on the way between QString and std::string. Outside Windows a file name is bytes, so the conversion should go through QFile's name encoding in both directions. OpenFile and the drop handler should probably share those two conversions with QtPlatform::ChooseFile rather than call toStdString directly.

The command line itself lives elsewhere and still needs a look. `--help` must mention the `[FILE]` argument, `--version` must print "Kestrova 1.0", and `sift --help` must list `--drop-repeats`. An unknown option like `--bogus` must exit with status 1 and "Unknown option 'bogus'" on standard error. Help and version should be answered before any QApplication needs a display, so they work from a plain terminal.

The tests have to pin down sameness, not just that each path does something. One test runs four ways in turn: menu, Ctrl+O, OpenFile, and a drop of two files. Each runs against an existing file and a missing one, starting from a preset list of one "kept" entry and a previous label. For the existing file the list becomes its two lines, Label3 shows 2 and label1 becomes the path, with no message. For the missing file the list, count and label stay as they were, and exactly one message names "missing.txt". A final drop of a web URL must be refused. A second test runs the built binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped for the help and version cases, and offscreen for the bogus option. That needs the build to hand the test a KESTROVA_BINARY path.

A third test checks that Open, Save, Save As and Exit each have a non-empty shortcut. Ctrl+S must then write the current file as CRLF text with no dialog. Ctrl+Shift+S must ask once with the "Save|All Files (*.txt)|*.txt" dialog, write the chosen file, and leave label1 on the current file. Ctrl+Q must run the unload step, so end_request becomes kAfterUnload and the settings are written four times. All these key tests need the window active first, or QTest's clicks never reach the shortcuts.